Decoding a JPEG file into a BGRA image for comparison is currently possible only inside the render snapshot test. Other media tests, such as ones that check sub-stream or resized-window output against JPEG references, need the same decoding. It should be shared from one place instead of copied between tests.

Right now the snapshot test file defines ReadJpeg in its anonymous namespace. It reads the whole file, decodes the header with turbojpeg, and decompresses to TJPF_BGRA. When anything fails it returns an Image with empty pixels. Because the function is file-local, another test that wants to compare a window against a stored JPEG would have to copy it. The shared test helper header already has the Image type and the window-reading helpers, so I am moving ReadJpeg there as an inline function and deleting the local copy. I am keeping it as it is, not rewriting it: callers rely on an empty pixels vector meaning "did not decode", and a decoder that reports errors some other way would change that meaning.

The header has to pull in the turbojpeg include inside extern "C", plus filesystem, fstream and iterator. The snapshot file still uses its namespace fs alias and probably its own includes for other things, so I need to check whether any of those includes can now be dropped. This file's call sites must resolve ReadJpeg through kw::media::testing and not a leftover local definition. Otherwise the build hits an ambiguity or a redefinition. The existing snapshot tests should pass unchanged, which confirms the behaviour carried over.